Storing a fetched message involves several steps: extracting attachments, adding the attachment notice, saving very long messages whole beside the store and cutting their stored body, appending the record, and making each group durable before the server copy is deleted. Today all of this lives inside the POP3 check loop, so no other path can store a message the same way. Messages loaded from raw bytes rather than fetched from a server need exactly the same handling and the same guarantees. The mail check itself must behave as it does now, including its failure texts and which messages stay on the server.

Right now MailCheck::fetchAll does the storing inline. For each fetched message it checks whether texts.body contains "attachment", runs ExtractAttachments with a WorkFileKeeper and reports a work-file failure once per run through run.workFileReported. It then builds the body with the notice tail. If bodyTooLongForStore says the body is too long, it calls saveWholeMessage into the attachment folder, records the path in unsyncedWhole, and cuts the body with cutBodyWithNotice. After that it shows the message and calls MailStore::appendMailRecord with Flush::No. The flush lambda first syncs the whole-message files, then calls store.flushToDisk, and only after both may the flushed numbers be deleted from the server.

None of that depends on POP3, yet it is tied to the loop's locals. Loading a message from raw bytes needs the same pipeline, and copying it would let the two paths drift apart. The decoding side is already being split so a raw buffer can be decoded into the same fields and lastFetched record. So I want one object that owns the store, the work-file keeper and the list of unsynced whole files. It needs three operations: prepare a message from its texts and raw bytes, append a prepared message, and commit the current group.

Another option is to keep MailStore in the loop and move only the long-mail handling into a helper. That would still leave unsyncedWhole and the sync-then-flush order for each caller to get right, and that order is what makes deleting from the server safe. Putting the order inside commitGroup keeps it in one place. The check loop still decides what a failure means for the server, because its two messages differ. One says the whole files could not be synced. The other says it is unknown whether the store reached disk. So commitGroup reports which stage failed through a flag alongside the error text, and the loop picks the matching wording with the same numbers count. When the whole-file sync fails, commitGroup must not go on to flush the store. I am keeping that behaviour from the old early return.

Edge cases. When the whole save fails, prepare returns a result that is not ok and carries the subject and the error. The loop then adds the same left-behind line, counts the message as handled and continues, as it does today. The subject in that line must be the decoded subject, as before. The body passed to showMessage must be the prepared, possibly cut body, not the raw texts.body, or the window and the store would disagree. The once-per-run work-file warning has to live on in the storer, because the run no longer tracks it. I still need to check that the storer shows it with the attachment folder path and only once.

Other changes follow from this. The includes for LongMail.h and MailStore.h go, the new storer header comes in, and workFileReported leaves Run. unsyncedWhole also leaves fetchAll's locals. Other callers of saveWholeMessage or bodyTooLongForStore probably need a look, in case they should use the storer too.

Tests should pin these down. A body containing "attachment" gets the notice tail. A long body is saved whole and cut, and its file path is synced at commit time, not at prepare time. A failing whole save gives ok false with an error, and nothing is appended. A failing whole sync sets the flag and skips the store flush. A failing store flush leaves the flag clear and returns the store's message. Finally, one mail check run over a mailbox should keep the same left-behind and failure texts as before.